Files containing a NUL byte are treated as valid today, both the macro dialog state file and macro library files. This happens when the NUL comes after a complete element, or when it sits where the parser stops early or reads it as the end of the text. A NUL is not XML. Any such file should count as malformed wherever the byte sits. The dialog should fall back to its defaults, a library load should fail without changing the library, and the library's own file should be kept aside. UTF-16 files must still read correctly.

The dialog state reader accepts a file such as `<macro page="2"/>` followed by a NUL and perhaps trailing junk. It probably takes the NUL as the end of the text, or stops once the root element closes, so it reads page 2. A NUL inside the empty-element tag, as in `/\0>`, must also be rejected. The library loader has the same weakness: a NUL inside a closing tag, after the root, before the closing tag, or inside an attribute value has to fail the load. The fix belongs in the shared loading path. It should not be a per-caller check, because both readers need it and the library's own file also has to be set aside as unreadable before the first save.

The hard part is encoding. A plain search for a zero byte in the raw file would wrongly reject UTF-16. There every ASCII character carries a zero high byte, and only a zero code unit is a real NUL. So the check has to look at decoded characters, or at least at aligned code units after the BOM. The dialog test should cover three UTF-8 placements of the NUL, each falling back to the defaults "0 1 10 0 0 0 0 0". It should also cover a UTF-16LE file with a BOM, which still yields page 2, and the same file with a NUL code unit appended, which gives the defaults again. The library test should check that a failed load leaves the dump unchanged and that the bytes kept aside match the original exactly.